The Python package's native module can only explain, render and highlight a BRIX document. It cannot check a file or load it. A Python caller such as a language server or a script has no way to get the library's diagnostics, with their severities, codes, spans, labels, help and fix-its. It also cannot parse a document into JSON using custom externs or a custom department catalog, or list the built-in department codes. These abilities should be available from Python with the same results the command-line tool gives. A long check should not hold up other Python threads.

The native module currently offers explain, render_html and its sibling renderers, and highlight. explain takes text and optional externs, which externs_of converts. Checking lives only in the C++ library: brix::check returns a vector of brix::Diagnostic, and parse_with_options takes a brix::Options holding externs, an optional catalog, a warnings switch and an allowed list. None of this reaches Python, so the package cannot build its Diagnostic objects or its loader on top of it. I'll add three entries to the functions table: check, load and departments. I'll also update the header comment so it mentions checks.

Both check and load need externs plus an optional catalog. I'll write one helper, options_of, that reuses externs_of. When a catalog is given and is not None, it reads the catalog as an iterable of department-code strings and builds it with Catalog::from_codes. A failed Result from from_codes becomes a ValueError through raise_value_error. For reading any iterable of str I'll add strings_of. It uses PyObject_GetIter and PyIter_Next, and checks PyErr_Occurred after the loop, because a NULL from PyIter_Next can mean either the end of iteration or an error. check also takes a warnings flag, parsed with the "p" format, and an allowed sequence of warning codes.

For the diagnostic I'll build plain tuples rather than Python objects in C. The shape is severity name, code, message, a span or None, a list of label (span, message) pairs, help, and a list of fix (span, replacement) pairs. The package wraps each tuple in its own Diagnostic class. Under the limited API, defining a class in C would be heavy. Tuples keep the Python side free to change how it presents them. A span is a pair of positions, and each position is (offset, line, column, column_utf16). A language server needs the UTF-16 column, so I'll pass all four values. The "N" format steals references, so every failure path has to avoid leaking. Labels and fixes stay in Ref until the final Py_BuildValue. An absent span gets an explicit Py_INCREF of None.

brix::check works only on its own std::string and Options copies, so I can release the GIL around it with PyEval_SaveThread and PyEval_RestoreThread. Nothing touches Python objects between the two calls, so no exception can escape while the GIL is released. I'll declare the result vector before the save so the assignment happens in the released section.

load returns (True, compact JSON) on success. On a parse failure it returns (False, report text) instead of raising, and the package decides what to raise. The report should look like the one the command prints, with the path in the arrow line. report_with_path walks the chain's entries. It calls Error::to_string(path) for a located report and entry_text for every other entry, then rebuilds the chain with from_message and wrap so the usual to_string layout applies. If no entry had a location, the path goes at the front followed by ": ". The chain is expected to be non-empty, since texts.back() is read. A failure from to_string, such as a serialization error, becomes a ValueError. departments simply lists Catalog::builtin().codes().

Tests should cover several cases. check on a clean document returns an empty list. A file with a known error yields the expected code, a severity of "error", and spans whose UTF-16 columns differ from the byte columns on non-ASCII lines. warnings=False and the allowed codes suppress warnings. A custom catalog rejects codes it does not contain, and a non-string catalog entry raises. load returns False together with a report that includes the given path. departments matches the built-in catalog. The package's Python wrappers also need updating to use these entry points.